The capture tool can only record the demo. Its offscreen, virtual-clock capture is tied to the demo's own application, so another production built on the engine cannot get a capture program without copying and rewriting that code. I want any production to reuse the same capture with its own application class, end time, data folder and music. It should take the same options and give the same exit codes and frames. Frames must land at their scheduled times, stay within that production's end, and frames before --from must be stepped through but never drawn.

Today the capture's hooks live in cCaptureTarnel, which derives from the demo's Tarnel application and overrides its Start and Release. It seeks the virtual clock, collects pixel packs and finishes the writer. Because the capture is the demo's subclass, the demo's class, its end time and its music are built into the tool. The test file here only exercises the demo through the demo harness, so nothing checks that capture works for any other application.

I am splitting the capture's side out into a driver that any application can call: cCaptureDriver, with Started, Releasing, Finish and End. A templated wrapper, cCaptureApp<App>, calls it after each of the application's own hooks. The whole program becomes capture::RunCapture<App>, which takes a Production describing the program name, title, end, data folder and music. The other route the code suggests is writing one more subclass per production, the way cCaptureTarnel was written. That repeats the frame-loop plumbing in every production and ties each one to the capture's internals. A template over a default-constructible, non-final class keeps a production's capture program down to its main.

The contract the application must honour is that its Start resets the frame timer, as a director does when its music starts, because frame times count from there. The driver reads the frame size from the application after Start and ends the run by pressing Escape on it. Releasing drains the pending packs before the writer finishes.

The test needs a production that is plainly not the demo. I will write a small cWindowsSystem subclass that resets the timer in Start and clears loadingPending in DrawLoading. Its Update sums GetFrameTime into an elapsed count, and its Draw clears to a colour spelling that count: the low byte in red, the next byte in green. Over 1000 to 1100 ms the values fit easily in two bytes, and n/255 written to an 8-bit channel should read back exactly. Static counters record how many updates and draws happened. For this the test needs Capture.h, app/TimerSystem.h and platform/GL.h.

The test should pin down several things. A --to of 2001 against a production end of 2000 is refused with exit code 2, and that refusal comes before any application runs, since the counters are shared with the later run. Then a real run at 30000/1001 fps from 1000 to 1100 ms at 64x48 should write exactly the schedule's WrittenCount frames. Each frame should be 64 by 48. Updates should equal the schedule's total times, which shows the frames before the range were stepped through, and draws should equal only the written ones. Each frame's colour should decode to schedule.times at firstWritten plus k. That proves the virtual clock drives the production's own timer to the scheduled millisecond.